The trailing comments in ContractPricesDestination are padded to a wide shared column, unlike the house formatter's output. The same drift shows in other headers and sources. The struct should match what the formatter produces, so later edits don't carry unrelated whitespace noise in review.

Today the comments after folder, databaseName, apiKey and silent in ContractPricesDestination are hand-aligned to one wide column. The formatter the project now runs aligns trailing comments only within each run of consecutive commented lines. Here that means folder and databaseName line up together, and apiKey and silent line up together, because apiEndpoint sits between them with no comment. Other files show the same drift: ProgressPriceJob, PriceFileHandOver, and long declarations that the formatter now packs closer to the column limit. So this is a whole-tree reformat, not a hand edit of one struct.

Nothing semantic changes in this file. Field names, order, the silent default of true, siteInLog and the comment text stay exactly as they are. The real risk is slipping in a content change along with the whitespace, so I check that the struct is untouched apart from spacing. There is no behaviour to test. The check is simply that the build still compiles and that the formatter, run again, leaves the file unchanged.